When the workbook check refuses a private database file, the reason it reports is a hard-coded English phrase such as "damaged workbook directory entry" or "no workbook". Everywhere else in this area, user-facing text is given as a message key like "msgPvDbUnreadable_50", so these reasons cannot be translated and do not fit with the rest of the catalogue messages. Every refusal reason should instead be a message key in the same style, so it can be localized and shown to users consistently. Closely related reasons may share one key. The refusal itself should behave exactly as it does today.

Right now `CompoundDirectoryIsSound` and `readAllocationTable` report every refusal through `fail(why, ...)` with a plain English phrase. There are eight different phrases. Two say there is no workbook: the file-size check against `kHeaderSize` and `kLargestWorkbook`, and the signature comparison. Two concern the allocation list and the allocation table falling outside the file. One covers the header, where the 0x1C mark is not 0xFFFE or the shift is neither 9 nor 12. Three concern the directory: no directory at all, a broken chain, and a sector outside the file. The last covers a bad directory entry name length. That string probably ends up as the `detail` of a `CatalogueRead`, and the test compares it directly. The user-facing summary already goes through a key, "msgPvDbUnreadable_50". So the only part that is not localizable is the detail.

The fix is to hand out message keys in the same `msgPvDb..._50` form in place of prose. I do not want one key per code path. Someone holding a refused workbook cannot act any differently on "chain" versus "outside the file" versus "without directory". Eight keys would mostly give translators near-duplicate sentences. So I group them by what is wrong from the user's side. Both size and signature failures become "msgPvDbNoWorkbook_50", and both allocation-table failures become "msgPvDbDamagedTable_50". The header failure becomes "msgPvDbDamagedHeader_50". The three directory-chain failures become "msgPvDbDamagedDirectory_50", and the name-length failure keeps its own "msgPvDbDamagedEntry_50". That last one is the case the crafted test file triggers, with the 64-byte name the comment mentions.

I considered two alternatives. One is to keep the English strings and map them to keys somewhere downstream. That ties the translation to exact wording and breaks silently if anyone rewords a message. The other is to return an enum of reasons, which is cleaner in principle but changes the signature for every caller of `why`. Returning the key string directly keeps `fail` and the `std::string*` out-parameter as they are, and matches how the catalogue messages are already expressed.

None of the conditions change. The bounds on `count`, the `start == 0` checks, the `visited` guard and the name-length test against `kNameField` all refuse the same files as before. Only the text they report is different. Merging reasons does lose some detail for debugging: a directory key no longer says whether the chain looped or pointed past the end. I accept that for user-facing text.

Other work follows from this. The five keys need entries wherever the `msgPvDb` messages are defined, probably the message catalogue and any translations; that still needs a look. Any code that compares `why` or `detail` against the old English strings also has to be found and updated. The existing test should pin that the damaged-directory file gives `Unreadable` with detail "msgPvDbDamagedEntry_50", and that `CatalogueMessages` still yields only "msgPvDbUnreadable_50". If other fixtures exist, for example a truncated file or one with a bad header, they are worth asserting against their keys as well.